The exercise window keeps its own running state for a run: mode, note count, current note, score and whether the last note is reached. The recorder separately rebuilds the same story from a stream of fine-grained calls (note shown, drawn, unshown, answered right or wrong, missed). The two can drift apart, and it is the window that decides whether a key was right. I want one place that follows a run from start to end, judges each answer itself, and gives the recorder the finished run to save. The existing recording rules must still hold.

Today `RunCollector` does the whole bookkeeping. `runStarted` stops any open run, then opens a new one. `noteShown` closes a still-open note as Missed and works out the clef and accidental through `progress::writtenFromPrefix`, using the "all notes" spelling for an unknown prefix. `answered` takes a `right` flag from the caller and either closes the note with a response time or adds a classified wrong key. `missed`, `noteUnshown` and `noteDrawn` close or mark the note, and `finishRun` drops a note that is stopped before it was drawn. Meanwhile `Form1` keeps `notecount`, `curnote`, `mode` and the score on its own and reports to `m_observer` when it is not null. So the meaning of a run lives in two places, and the caller has to know what counts as right.

I am moving the run logic into an `exercise::Run` that the window owns as `m_exercise`. Its calls are `start`, `show` with a note choice, `drawn`, `unshown`, `answer` without a right flag, `timeUp` and `end`. It also answers `mode()`, `score()`, `count()`, `note()` and `allShown()`, so the window reads these values back from it. It takes a collector pointer and passes on a run start and a finished run. `RunCollector` then shrinks to `runStarted`, which sets the id and start time, and `runEnded(const exercise::FinishedRun&, …)`, which saves the run. I could keep the fine-grained interface and only de-duplicate inside the window, but then the recorder would still be a second state machine. `writtenFromPrefix` belongs with the exercise now, so it moves to `exercise::`.

The edge cases must carry over unchanged. Calls made outside a run are ignored. A second tick while a note is open marks that note missed. Answers after a note has closed are ignored, and so is a time-up. A natural end with a note open is a miss, not a stop. An unknown prefix is spelled as "all notes". A start over an open run stops the old one there. A run stopped before its only note was drawn leaves no row and so no run. Wrong-key classification must stay the same now that `Run` judges keys by comparing them to the shown note.

Several tests change with it. In the `RunCollector` test I drive a `Run` built on `&runs.collector` with the same sequence of events and the same expectations: two finished runs, the first with three rows. The pitch passed to `answer` now decides right or wrong, so 65 against 64 stays wrong and 67 against 67 stays right. The recorded-run test calls `exercise::writtenFromPrefix`. The playing-pupil test also drives a `Run`. It now calls `drawn` before each answer, probably so that answers go to notes that were actually seen under the new rules. The window code also needs updating, and any other users of the old observer calls still need a look.